Two benchmarks each carry their own copy of the code that builds a textured 3D+ sphere test item (72 inches across, 20 000 triangles) and writes it to a temporary content file. The copies have already drifted apart: one marks the texture as having no alpha and the other does not. The sphere should be built in one place that both benchmarks use, so the same item is measured everywhere. Each benchmark should still write to its own temporary file name, and the benchmarks' results should stay comparable with earlier runs.

Right now this benchmark, which compares against the renderer's preview of the same item alone, has a local sphereContent() and a kSlices of 100. Together they build a vel::ContentData of kind k3DPlus named "Sphere" with realHeight 72. The texture is a 64 by 64 generated PNG, and the mesh is a 101 by 101 vertex grid with two triangles per cell, which gives 20 000 triangles. The function writes everything to "photoloom-bench-sphere.vel" in the temp directory and aborts if writing fails. The final-render stall benchmark has nearly the same function inside its body, but it writes "photoloom-bench-final-sphere.vel" and never sets picture.hasAlpha. That small gap is the real problem. It shows how two copies drift, and a later edit to one sphere would quietly make the two benchmarks measure different content.

I plan to move the builder into a shared support header, SphereContent.h, beside the existing support code, and expose sphereContent(fileName). The only thing that truly differs between the callers is the output file name, so the file name becomes the parameter. I also considered giving it one fixed name. I reject that because the benchmarks may run in the same session or side by side, and one shared temp file could be overwritten while the other benchmark is reading it. Passing in the current names also leaves the temp files exactly where they are today. The slice count can stay a constant inside the helper, because both callers want 100.

The hasAlpha difference needs a look before I merge the two. I have to check the default value of vel::EncodedPicture::hasAlpha. If it already defaults to false, setting it explicitly in the shared version changes nothing for either caller. If it doesn't, the final-render benchmark's texture handling could shift a little, and I should mention that next to its results. The abort-on-write-failure behaviour should also carry over, since a benchmark can't run on without its item. Both callers include the header and pass their own name. The M_PI, cmath, QDir and encodePng dependencies move into the header along with the code, and afterwards each benchmark's remaining includes should be checked for any that are now unused.

To verify, both benchmarks should still load a sphere with 20 000 triangles, a 72-inch real height and one 64 by 64 picture. This benchmark's addContentLayer call should still return a VelLayer instead of aborting. Each benchmark should write only its own temp file, and the reported ratio and stall time should stay in line with earlier figures.